Every archive call builds a fresh query and re-prepares its SQL, even though the same handful of statements (profile photo, Telegram id, password and token updates, notifications, accounting lookups) run over and over on the same connection. On a busy server that means SQLite parses and plans identical text on every request. Each thread should prepare a given statement once per connection and reuse it afterwards. Behaviour must not change: same results, same error reporting, and nothing may leak or stay pointed at a connection that has been closed or handed back.

Right now every method here, such as foto, salvaFoto, idTelegram, salvaHashPassword, salvaTokenNotifica, tesseraDelToken, aggiungiNotifica, notificheDelGiorno and notifiche, builds a QSqlQuery on db() and calls prepare with a literal string, binds, and runs it through esegui. Some set setForwardOnly(true) first and some do not. Nothing survives the call, so the same SQL is prepared again on every request. Connections are already per thread, because connessioniDelFilo keeps the connections each thread opens for archives opened elsewhere and closes them when the thread ends. That gives me a natural place to keep prepared statements too, keyed by connection name and then by SQL text.

I am going to add a small RAII holder, Preparata, constructed from the database and the SQL and dereferenced to a QSqlQuery&. That way each call site changes only in its first two lines and the bind, esegui and next logic stays exactly as it is. I looked at an alternative: a cache lookup that hands back a bare QSqlQuery&. It fails in two cases. If a function needs the same statement twice at once, for example nested or recursive use, both uses would share one query and corrupt each other. And nothing would reset the query when the caller is done. So the holder marks the cached entry as in use. If the entry is already taken, it prepares a private copy. On destruction it calls finish() and clears every bound value, so large blobs like photo bytes are not kept alive in the cache and the next user starts clean. Every cached query is forward-only, so the explicit setForwardOnly calls in foto and notifiche go away. The queries in this file that did not set it before become forward-only as well. That is fine, because each one is only read with next().

If prepare fails, I do not cache the query. The holder keeps it privately so that esegui still reports the real error, as it does today. Caching a broken statement would make every later call fail without a clear message.

Lifetime is the delicate part. A cached QSqlQuery holds a driver handle for its connection, so the statements must go away before the connection is closed and removed. Otherwise removeDatabase complains that the connection is still in use, or worse. The thread-local destructor must clear the cache before it closes the connections. Archivio::chiudi and lasciaIlFilo must also drop the statements for that connection name first. chiudi only clears the current thread's entries. Other threads probably tidy their own through lasciaIlFilo, but that needs a look. The accounting code and the admin queries use the same pattern and should move over too. In salvaIdTelegram, the one-shot delete can go through the existing cambia helper instead of a hand-built query.

Two code paths need care. Call sites that read q.numRowsAffected() or lastInsertId must do it before the holder is destroyed, and they do, since the reads happen within the same scope. The statement stays open until the holder's destructor calls finish(), so SELECT cursors do not hold read locks longer than the function call.

A test should cover several things. Calling the same method twice returns fresh results with no stale bindings, for instance a photo saved and then overwritten. Two holders live at once with identical SQL both work. A bad SQL statement still surfaces its error. Closing an archive and reopening it under the same thread works without connection-in-use warnings. A worker thread that uses an archive and then exits, or calls lasciaIlFilo, cleans up.